Each document window keeps two editor panes, one wrapping and one not. Turning Word Wrap on or off in the options dialog copies the text and selection from one pane to the other and swaps which is shown. That doubles the widgets and can disturb undo history and colouring. Changing the setting should rewrap the one pane every open document already has, keeping its text, selection and history. The options dialog test should check that.

Today DocumentWindow builds m_text1, which wraps, and m_text2, which does not. currentPane() picks one of them from settings.wordWrap, and switchEditorPanes() copies text and selection from the old pane to the new one under a colouringBusy flag before showCurrentPane() hides the other. The options test wordWrapSwitchesPanesOnlyWhenChanged follows that design. It checks that saving without a change keeps the same pane object, and that saving with wrap turned on moves currentPane() to text1(). The test is really about pane identity, so it breaks once there is a single pane.

I'm moving to one EditorPane per window whose wrapping follows the setting. The app-level call becomes applyWordWrap(), which only changes the line-wrap mode, so the document, its undo stack and the colour formats stay untouched. I could have kept two panes and synced their documents, but changing the layout is simpler and loses nothing. Other places that walked both panes have to change too. The toolbar now hooks only currentPane(). Anything that still calls text1() or text2() probably needs a look.

I'll rename the test wordWrapAppliesToOpenDocuments. It should check that saving with wrap off leaves both open documents at NoWrap. After Word Wrap is turned on and saved, it should check that a->currentPane() is still the same object as before and that both a and b now wrap. The stored wordWrap setting should now be on, and each document's text, "first" and "second", should come through unchanged.